When a quantity is solved numerically, the worked solution only says how many roots the equation has, for example "(2 Lösungen)". It never says what those roots are. The reader can't tell which root belongs to which solution or check it. Each root should be listed with its value and unit before the chosen one is shown.

Right now workedSolution writes a Numeric step as one sentence: the equation for the symbol has no closed solution and was solved numerically. It adds a count, "eine Lösung" or "%1 Lösungen" from step.roots. So for the cylinder case the reader sees "(2 Lösungen)" and then only r = 6,14512914054353 cm. The other root, 2,87218253295224 cm, never shows up in solution 2. I want the sentence to end after "numerisch gelöst." and a new line to follow: "Lösungen:" with each root as "r = … cm", joined by "; ". The chosen value stays on its own line below, so both solutions share the same listing and differ only in the value they pick.

This needs the step to carry the root values and not just the count. The Step type probably has to change for that, so it still needs a look. Values computed by the solver are formatted with the same locale and unit as the other lines. The test should pin down the exact text in German: decimal commas, the "; " separator, the roots in ascending order, and the chosen root repeated after the list.